The terminals read MariaDB option files, and a later value always replaces an earlier one. So a [client] user=root that a technician sets for the mariadb command can override the terminal's own [pedidos] log-in. A value set in [pedidos] should win over the shared client groups. Among [pedidos] values, the later one should still win.

Today ReadOptionText walks each file line by line. It decides from the group header whether values count, through IsReadGroup, and for a kept key it simply stores a new OptionSetting over whatever was there. The only rule is "later wins". Because files are read in the documented order, and a group can appear after [pedidos] in the same file, a generic [client] entry can silently replace the terminal's own value. That is the root of the problem. I keep the overall order rule and add one exception rather than reordering how files or groups are read. I track whether the current group is exactly "pedidos", after trimming, as IsReadGroup also sees it. I mark each stored setting with a new own flag. I skip a non-own value when the existing one is own.

Two [pedidos] values still follow "later wins". An own value still replaces a shared one. The header comment needs to describe the exception. The table test should flip the [pedidos]-then-[client] case to expect "b" and add a case with two [pedidos] blocks expecting "c". How includes interact with the flag probably deserves a look.